When a find-and-replace changes a sequence's comment in the sequence list, the change is stored but other views are not told. Only renames are announced. Every replacement that changes a sequence, comment or name, should be announced once so open views stay current.

The test ReplaceStoresAtOnceAndHintFourRebuilds replaces a name and, judging by the "found" description it checks, probably a comment too. It then expects exactly one kSequenceChanged hint, because today the replace path announces renames only. A replaced comment marks the document modified and marked for compile, yet sends no hint. Views that show comments probably keep stale text until something else rebuilds them. The cause is likely a name-only condition in the sequence list's replace handler, which needs a look.

I want the hint to go out once for each replacement that actually stores a change, whichever of the two replaceable fields it touched. I do not want a single batched hint at the end, because the test comment and the existing per-change behaviour read as announcing each rename. The test should then count two hints for the rename plus the comment. The other expectations stay as they are: no message boxes, the leading-blank trimming, and the later looping-cell case.